When an address-range lookup ends, the progress label keeps showing "已查询 N / N 个地址" and the data-source line is gone. The label should go back to the data-source line, and the final count should stay reachable in its tooltip, so people still know where the answers come from.

Today the progress label holds the running count, and when a run finishes or is stopped it is left showing "已查询 %1 / %2 个地址". The database test now expects the label to return to "数据来源：离线数据库 2026-09-16" once the run ends, with the count moved into its tooltip and prefixed by "上次查询：". The long-run test here still checks the label text against the count, so it will fail once the window restores the source line. I am changing it to check that the tooltip ends with the same count string.

I use endsWith and not an exact match. The tooltip probably carries other text before the count, at least the "上次查询：" prefix and maybe more. For the 65536-address run, the assertion should still show that the final count reached kAddresses. The stop-at-button case does the same with the partial block count, so a stopped run must write its tooltip too.